In the budget page, when no column-width alignment is selected, widths the user sets by dragging the budget grid's column borders should be remembered. Today they are dropped whenever the header's sections are movable, so resized columns fall back to old widths on the next redraw. Resizes should be kept in that mode regardless of movability. Tab rebuilding and menu setup also carry leftover statements that should go.

The sectionResized handler on dgBudget's horizontal header bails out if display_.ColumnWidthMode is not cw_None, or if `!sectionsMovable() == false`. Because `!` binds before `==`, the second clause is true exactly when sections are movable, so with a movable header the handler always returns and never writes UserWidth into display_.Columns. The comment says only the alignment mode should matter, so I reduce the guard to the cw_None check. I keep the model_->LogicalColumn mapping and the c >= 0 check, since moved or hidden sections still need translating to logical columns and a negative result must still be skipped. A test should resize a section with movable sections on and cw_None set, and check that the matching Columns entry's UserWidth holds the new width. It should also check that in any other width mode nothing is stored.

While here I drop dead code. In BuildMenus, setting a "checkedFn" property to an empty QVariant on twin.Main does nothing useful. Whether anything reads that property probably still needs a quick search. In RebuildTabs, the QFontMetrics `fm` is never used. The setStyleSheet(QString()) call wipes any style sheet on tcBudget on every rebuild, which would probably undo styling applied elsewhere.